Decoding waiting pictures reuses one shared block of memory, which is only given up once every loaded picture has been made. After one large picture is made, that block stays at its peak size while the many small ones made after it need far less, and making them in load order can grow the block more than once. Memory should drop as soon as only small pictures are left waiting.

Today MakeNextTextureReady makes the front of g_waiting, in load order, and Make calls ReleasePictureMemory only when g_waiting is empty. Until then the spare block keeps whatever size the biggest decode so far needed. A small picture followed by a large one also makes the block grow again. I want the largest waiting picture made first, so the block reaches its peak once. After each Make the block should be trimmed against what the next picture will need. The shared side becomes TrimPictureMemory(nextBytes): it drops the block when nextBytes is 0, or when the block is at least nextBytes plus 2 MiB of slack, so that pictures of similar size do not each free and reallocate it.

Largest picks the waiting texture with the most pixels, multiplying in int64_t so that large sides cannot overflow. It is called only when g_waiting is not empty, and Make checks for an empty list before asking for the next size. Make also runs on a picture's first draw, so the same trimming applies there. DecodedBytes estimates the peak need as height times (width*4+1), one extra byte per row as rows come out of the file. Ties go to the earlier texture. The header comment on MakeNextTextureReady needs to change, and Present will probably call it once per frame. I still need to check that the includes for std::max_element and int64_t are present. A test should check that the largest picture is made first. It should check that the block is freed once only much smaller pictures remain, is kept when the next picture comes within the slack, and is freed when nothing is left waiting.